Building an index on a table with no records fails, or comes out wrong, when the key expression is text but not a bare field. TRIM(CHEATNAME) is one example, and so is a concatenation. With no record there is nothing to measure, and a trimmed blank name is empty. The key length should instead come from what the expression can hold: 35 for TRIM of a 35-character field, 6 for LEFT(CHEATNAME,5)+'x', and so on. Records appended later should then land where a fresh build would put them. When the length cannot be told, as with IIF, the build should fail cleanly and leave no file.

When the compiler finishes a text expression, it records a width only when the expression is a single field, taken from lastField_.len. Anything else gets 0. A key length for anything more complex probably comes from evaluating the expression on the current record. That cannot work for an empty table, and it is wrong for TRIM, whose result on a blank field is empty. So I want the compiler to also publish an upper bound on a text result's length, derived from the compiled code itself. I'll put it in a new field, textWidth_, next to width_. I'd rather not widen what width_ means, because the default branch already sets it and other callers probably rely on it being 0 for non-field text.

I could instead evaluate the expression on a record filled with blanks, but TRIM and its kin would still collapse to nothing. A static walk over out_.code_ gives a real maximum. I simulate the stack:
- A text constant has its length. A numeric constant carries its value, so LEFT, SUBSTR, SPACE and STR can use a constant count.
- A character field looks up its Len through the work area slot. If the area or field number is out of range, I give up.
- Numeric, logical and date fields push a non-text marker.
- AddCC and SubCC add the widths of both operands.
- TRIM, LTRIM, RTRIM, UPPER and LOWER keep their argument's width.
- LEFT, RIGHT and SUBSTR take the smaller of the argument's width and the last argument when that is constant. SUBSTR without a length keeps the full width. I don't subtract the start position, since the value only has to be an upper bound.
- SPACE needs a constant count. STR uses its constant length, or 10 by default. DTOS is 8.
- Any other operator or function, IIF included, returns 0.

The result counts only if exactly one value of positive width is left on the stack.

Several edge cases have to return 0 rather than a guess: a stack underflow, a trim applied to a non-text value, a negative count (clamped to 0, which then fails the positive check when it is the whole result), and an unrecognised opcode at or below kOpFunction. A single-field expression still uses lastField_.len directly.

The index builder then has to read textWidth_ when there is no record to measure, and raise the build error when it is 0. Whether a failed build removes its file needs a look there. The test should cover an empty 35-character table with TRIM, UPPER(TRIM), LEFT+'x', SUBSTR with a length, and TRIM plus the field, expecting 35, 35, 6, 4 and 70. It should check that IIF exits with error 266 and leaves no .ndx. And after appending three names through the index, the entries should match a fresh build.